The batch command-line tool (cartaluz-lote) cannot report photos that a run left untouched because no position was found. Its summary, both after a real run and in a dry run, gives only processed, skipped and errored counts. Someone scripting over a whole archive cannot see how many photos were held back for want of a position. The sample command should also follow the same coordinate-row rules as the job it samples, so the sample and the real run agree on which photo a row places.

Today runJob adds up the outcomes into processed and loggedError counts. It works out skipped as the remainder and prints one of two Spanish summary lines depending on job.dryRun. The batch now carries a DataSafety set. When untouchedWithoutPosition is on, a photo with no position is left alone, and its PhotoOutcome marks that in withoutPosition. So I add a third tally, withoutPosition, in the same loop and append a "%4 sin posición" clause to both messages. Those photos are not processed, so they already count within skipped. The new number is a breakdown of skipped, not a separate bucket, and processed plus skipped still equals outcomes.size(). When the safety rule is off, the count is probably always zero and the line simply reads 0, which keeps the output format fixed for anything parsing it.

runSample calls writeSampleCoordinateFile and must pass request.job.safety.relativePathRows. That way the sample table resolves relative-path rows, and bare names shared by several photos, the same way the real job will. The signature of that function needs the extra parameter wherever it is defined, and other callers such as the window probably pass false. A test should run a job where some photos lack any position with safety on, and check that the count appears in both the dry-run and the real summary.